Two test files each carry their own identical copy of a small helper that clears an environment variable for a scope and puts the old value back afterwards. The duplication invites drift and makes the next test needing the same thing copy it again. I want one shared helper in the test support code that both files use, so every test clears and restores variables the same way.

Today both the user-folder test file and the guard test file define a class called Unset in an anonymous namespace. Its constructor saves the current value of the named variable, if there is one, into an optional string and calls unsetenv. Its destructor calls setenv only when a value was saved. Copying and assignment are deleted. The two copies match word for word, which tells me the helper belongs in shared support code. The guard test already uses EnvGuard for setting a variable, which probably comes from the support stubs, so I will put the unsetting helper in support/stubs.h beside it. I will call it EnvUnset so that it pairs with EnvGuard, and include that header in the user-folder test.

The shared version must behave exactly like the copies. A variable that was not set stays unset when the scope ends. A variable that was set gets its saved value back. Keeping the deleted copy operations stops a guard from restoring twice. The stubs header also needs the headers for std::optional, std::string, getenv and setenv. The two call sites only change the type name: the HOME and XDG_DATA_HOME case in the user-folder test and the XDG_RUNTIME_DIR case in the guard test. No new test is needed; those existing tests pin the behaviour down. If they still pass, the helper clears and restores variables as before.